The fuzz targets always create their scratch folder under /tmp and ignore TMPDIR. libFuzzer can end the process without running exit handlers, so these folders pile up in /tmp. The scratch folder should respect TMPDIR, so the scripts that run a target can give it its own directory and clean up after it.

Right now scratch_folder() builds a fixed template, "/tmp/volarix-fuzz-XXXXXX", and passes it to mkdtemp. It then relies on std::atexit(remove_scratch) to delete the folder. When libFuzzer stops the process by some path that skips atexit handlers, the folder is never removed. The fuzz code cannot fix this by itself. The cleaner fix is to let the caller decide where the folder goes: read TMPDIR and use it when it is set and non-empty, otherwise fall back to /tmp. The run scripts can then point TMPDIR at a private directory and delete it afterwards.

Because the template now has a variable length, I will build it as a std::string and pass name.data() to mkdtemp, which is writable in C++17. I keep the atexit cleanup for normal exits. If TMPDIR ends in a slash, the path gets a double slash, which is harmless. The header comment must describe the new location, and the test helpers that also hard-code /tmp deserve the same treatment. A test should set TMPDIR and check that the folder is created under it, and that /tmp is used when TMPDIR is empty or unset.